When init or demo refuses an existing database it cannot write to, the message follows its own wording ("is read-only; it is left as it is") rather than the wording other commands use. It also never says which command wanted to write. Make these refusals read like the rest and name the command.

Creation::OpenOld checks access(W_OK) and, unless the errno means no file, refuses with its own text. It says "is read-only" for EACCES, EPERM or EROFS, otherwise "cannot be written (…)" built with Reason(errno), and in both cases adds "it is left as it is". Elsewhere, Unwritable already builds this kind of reason and ends it with "; <command> writes to it". It sits in an anonymous namespace, so Creation cannot reach it. I will declare Unwritable in the header beside DescribeFile and drop the anonymous namespace, rather than copy its wording into Creation, where the two would drift apart.

Creation then needs the command's name. CreateWholeDatabase and the Creation constructor both take a command string, and RunInit and RunDemo pass "init" and "demo". The ENOENT branch, "does not exist", is probably never reached from OpenOld, since NamesNoFile returns first. A test should pin that a read-only host database at the demo path is refused with "<path> is read-only; demo writes to it".